The boxes that tell the player about saved games are still partly written in English inside the code. When a saved game is let go of, a player is missing, or a copy of the store can't be kept, the sentences and the mode word ("adventure"/"gauntlet") are built with fixed English strings. Map names are passed in the table's 8-bit encoding while the boxes expect UTF-8. Players who use another language get a mixed or garbled box. Every sentence of these boxes, including places like "at door 2, stage 3" and map names, should come from the string table in the player's language.

Right now the header declares ResumeModeWord, which gives an English word for a mode. WhatFollows carries a plain const char* said that the boxes use to finish their sentence. Callers build the why strings with snprintf in English, for example CopyFailed. The gauntlet's boardMap and profileMap names come straight from MapDisplayName, which is the table's own 8-bit text. So a translated box format gets English fragments and wrongly encoded names put into it. A sentence finished by a fragment from somewhere else also can't be reordered for another language's grammar.

My plan is to stop passing sentence fragments around. WhatFollows.said becomes a BoxText, so the whole sentence is a keyed text of the table. I drop ResumeModeWord and add PlaceOfStage. It writes where a saved game or profile stands ("at door 2, stage 3", or "at level 4 on" a map) into a buffer the caller owns, and a box then takes that as a kPlace argument. Because the place is produced by another text of the same table, it stays in the same language as the box. PlayerName moves here so that every box says an empty name the same way. It fills a String the caller supplies and returns its text, so the pointer lives as long as the caller's String. Boxes made of several sentences can go through BoxSentences, which joins whole translated sentences, rather than gluing clauses together. The why arguments become whole sentences in the player's words, built with BoxWords from keys like kNoCopyKept. I'll update the comments on SayUnowned and LetGoSaid to say this.

For map names I'll use TableTextAsUtf8, now public in box_words. The caller converts each name into a fixed char buffer, so the header notes that boardMap and profileMap are UTF-8. PlaceOfStage's map parameter defaults to "" so callers with no map can leave it out. The size is passed in, so output is cut at a character's start rather than overflowing. A null or empty map has to give the form without a map. TableTextAsUtf8 will handle null input and a zero-size buffer.

The texts check has to cover the new kPlace and kMap argument kinds. It should measure the longest place string in each language and the longest map name across every language of the table, so each box still fits within kSaidBytes in every language. A test should also check that PlaceOfStage gives distinct wording for an adventure door/stage and for a gauntlet level with a map. It should check that FollowingTheProfile returns a BoxText whose key exists in the table.